On screens of twice the usual density, every picture the program shows is a single-size bitmap blown up by the system. The backdrop, titles, labels, cam icons, covers, strip, hole, bird, quiz backdrop and the animation frames all come out soft and blocky. The build-time picture generator should also produce each of these bitmaps drawn natively at twice the size, kept in a separate folder beside the normal set. The program can then pick the sharp set on high-density displays. The window icon already comes in several sizes and does not need this.

Today the picture generator takes a single output folder on the command line. It makes the folder, loads the DejaVu fonts, and writes a fixed list of bitmaps into it. That list covers the backdrop, the two titles, three labels, three cam icons, three covers, the strip, the hole, the bird and the quiz backdrop. After them come the twenty animation frames, each named after its picture number, and then the .ico and the per-size icons. Every drawing function is called at its one native size, so there is nothing to offer a 2x screen except scaling the 1x images up.

Upscaling at runtime is the cause of the blur. The fix has to be drawing at 2x, not enlarging afterwards. Lettering needs fonts rendered at twice the point size. Outlines such as the shaft's bore edge need pens twice as thick. The housing's checkerboard has to stay a pattern of logical pixels instead of turning into a fine one-pixel dither. The drawing code elsewhere is gaining a scale parameter for exactly this. paintShaft widens its pen, onBorder takes a reach so borders stay proportionally thick, and housingColour receives the check choice from its caller. In this file my job is to thread that scale through every call.

Rather than duplicate the list, I'll move the bitmap list and the frame loop into one helper that takes a folder and a scale. main then calls it twice: scale 1 into the first folder and scale 2 into the second. Covers are plain tiles given a size, so for them I multiply the QSize by scale. For the titles, labels and cam icons I keep the logical size and pass scale separately, since those functions likely need to know the logical layout. The icon files stay outside the helper and are written only to the normal folder. They already come in their own sizes, so doubling them makes no sense.

The command line changes from one argument to two, and the usage text has to say so. I'll factor folder creation into a small function that prints the "cannot create" message and returns the QDir. main then checks that both folders exist before touching fonts. Failures keep accumulating through ok, so one bad write still lets the remaining files be written while the process reports failure. Fonts are still loaded only once, before either pass.

Other places have to follow. The build rule that runs the generator must pass the second folder and list the extra outputs. The resource file needs a pictures@2x prefix, because picturePath now picks between ":/pictures/" and ":/pictures@2x/" by scale. Whatever decides the scale at runtime, probably from the device pixel ratio, needs a look too. Both sets have to carry the same file names, or a lookup in the 2x folder will miss, and writing both from the same list guarantees that.

A test should check three things. Every file present in the 1x folder apart from the icons also exists in the 2x folder, with exactly twice the width and height. The twenty frames land under the same names in both. The 1x output is unchanged from before, so adding a scale argument does not shift any existing pixel. A check that the generator rejects a single argument with exit code 2 is cheap as well.